When a write to the bank fails, the open tables can be left half-changed: the current row may have moved, a detail table's pending edit may be lost, or the row shown may no longer match the file. This can happen when another program changed or locked the row, when the file cannot be written, or when a written row cannot be read back. Every table operation should either finish or fail cleanly, leaving the tables, their details and the file exactly as they were. A failed draw in the test window should also leave the question table clean for the next draw.

Today a Table keeps its rows as `std::vector<std::unique_ptr<Row>>`, each holding a plain value vector. After writing, it patches the stored row through `rereadRow`. `writeDelete` gets only a rowid and values, and `regroup` works on a raw `Row*`. Each step changes the cursor directly. So if a statement fails partway, or the read-back after a successful statement fails, the cursor is probably left holding values, positions or groups that disagree with the file. A second cause is master-detail: when the master's current row changes, a detail's pending edit is re-filtered away, and it is never posted or reported.

My plan is to make the rule explicit in the class comment and build around it. Each write is one statement. Its result goes into the cursor only after the statement has succeeded. I can do that cleanly if rows are plain values (`Rows = std::vector<Row>` holding a `RowData`). Then I can prepare a copy, run the statement, and swap in the result. `readRows` should likewise build into a local map before replacing `groups_`. Because rows live in a vector by value, pointers into it are no longer stable. So `regroup` and the new `dropRow` take positions, and `activeRow` returns a const pointer so callers cannot mutate a row in place. `writeDelete` takes the row plus the row as read, so the conflict check and the rowid come from one place. `columnList` is split out so that reading all rows and reading one row back share the same SELECT column list.

For master-detail, I register each detail with its master in `details_`. `setMaster` adds the detail and the destructor removes it. `postDetails` then runs before the master's current row can move, so a failing detail post throws before anything changes. I also add a public way to drop the pending change and re-read the current row. The draw in `Button2Click` uses it after a failed post so the next draw starts clean. It also wraps the renumbering in one `WriteScope`. One edge case: if another program has deleted the row, the refresh must leave the shown rows alone rather than remove the row. A refresh that hits a lock again must not disturb anything either.

The tests should inject four failures into the program's connection: a stale row, an exclusive lock held past a short busy timeout, an authorizer that denies reading back the row, and a query-only connection. For each one, compare a snapshot of the three tables from before the operation with one from after the failed operation. The snapshot covers state, position, modified flag, shown rows and the file's contents. Post, delete, insert and scrolling a master with a dirty detail all need covering.